In the view's right-click menu, the "data" entry under the extract submenu is hidden, so there is no way to reach the 1D data extractor from a result view. Now that the extractor window exists, the entry should be visible on views such as a scalar field view. Choosing it should open the extractor over the view's program for the field that view shows, and it should be application-modal on top of the view. That lets users pull data profiles out of the field they are looking at. The popup menu tests need to cover this behaviour.

Today buildPopupMenu1 adds "Data1" to the extract submenu with no action and hides it right away, because the extractor window did not exist when the menu was written. The menu-state test reflects that: for the scalar view it lists "Data1" with the entries expected to be hidden, next to "image1", which stays hidden. TfrmData1D now exists, so the entry can be hooked up and shown.

The handler I add, Data1Click, creates a TfrmData1D from view_.Project() and view_.Kind(), with the view's top-level window as parent. It makes the window application-modal and calls show(). It does not call exec(). That fits how this test file works: no menu runs modally, and the tests read state after a handler runs. A blocking dialog would hang a click-driven test. Giving the window a parent keeps it tied to the view's window. The caller does not track the window's lifetime, so who deletes it and when still needs a look. The test deletes the window itself. The entry gets no visibility condition, unlike initialconditions1, which checks HasInitialConditions. So it shows for every kind, and the scalar-view expectation moves "Data1" into the visible set. "image1" stays hidden because its handler is still null.

Building the extractor probably creates chart series. Series read their defaults from the message table, which needs the chart engine running. That is why the new test opens a ChartEngineScope before it opens the view. The series-properties tests make the same assumption when they construct TFastLineSeries and the other series.

The new test opens a temperature view and clicks "Data1". It then searches QApplication::topLevelWidgets() for a TfrmData1D, because the handler returns nothing the test can hold. It checks four things: the window exists, it is visible, its modality is Qt::ApplicationModal, and its model's Nx() matches the host file's Nx(). The last check ties the extractor to the view's own program and field rather than some default.